The order of monitored regions, the lookup of a region and the events reported for it need to be pinned down together. A start that reuses an identifier should replace that region where it stands. A stop followed by a new start should put the region at the end. Asking whether a region is monitored should compare the whole region, not just its identifier. After the list shifts, entries and exits must still be reported for the right region, or apps get wrong geofence callbacks.

The manager keeps a list of monitored circular regions in the simulator, keyed by identifier. I still need to check how the list is kept. Replacing an entry might append it instead of leaving it in place. Stopping a region might leave index-based bookkeeping, such as inside/outside state or event routing, pointing at the wrong entry once later regions move up. I also want to confirm that monitorsRegion compares the full region value. A region with the same identifier but a different radius should not count, and neither should a region with the same centre and radius but another identifier.

A companion test on a store that holds one identifier twice settles the rule for duplicates. The first entry answers for the identifier, a start replaces it and a stop removes it. Whatever I fix has to keep that behaviour, so replacement and removal must act on the first match by identifier, in place, and inside/outside state has to follow the region rather than its index.

The new test should start regions a, b and c, then start a wider region with a's identifier, and expect it to take a's slot. It then stops b and starts it again, and expects the list to read the wider region, then c, then b. Lookups should be true for the wider region and for b, and false for the old a and for a region named d that shares the wider region's centre and radius. It then drains the run loop, clears the recorded events and delivers fixes at c and then at b. The events should read "enter c", "exit c", "enter b". That shows state and events still reach the right regions after the list has moved.